Log line formatting substitutes placeholders repeatedly, so a request value that contains text like "${name}" gets expanded by a later substitution, and a line can grow far beyond its pattern and values. Each placeholder should be filled exactly once, and inserted values never reinterpreted.

Today FormatLogLine copies the pattern, then for each name in params calls ReplaceAll, which escapes the value and replaces every "${name}" in the whole current line. Text inserted for an earlier param is therefore searched again by later ones. A header value holding "${name}" or similar gets expanded, and repeated names multiply the output. The fix is to walk the pattern once. I find each "${", read name characters (letters, digits, underscore) up to a "}", and emit either the escaped value or the placeholder verbatim. I emit the value only if the name is in params and the entry holds a string for it.

Edge cases: a "${" with no name or no closing brace is copied as is and the scan resumes after it. Unknown or non-string entries keep their placeholder. The header comment should describe the one-pass behaviour. BuildLogEntry's SanitizeUtf8 calls probably become redundant if AppendLogEscaped writes invalid bytes as \xNN. I need to check that before dropping them. Tests should cover values containing placeholders, repeated placeholders, and malformed "${" sequences.